Exporting a frame set whose drawn model shows fringes from an element face node result (scalar mapping 5) should not go through as if it worked. The export should fail with error code 2002 and a clear message saying that element surface and element surface node results are not supported. That way users know why their result is missing from the exported file.

This test drives the frame-set exporter with a part drawn using FRINGES_RESULT. The first scalar info has m_iMapping set to 5, which I take to be the element face node mapping. The export path probably only handles node and element mappings, so an element face node result either gets exported wrongly or fails without a useful message. The neighbouring test, SetsFailWithAMessageWithoutADatabaseOrOnAFaceSetPart, already shows how the exporter reports unsupported input: Export returns false, GetError carries a code, and FramesMessage carries the text. The new case should follow that pattern rather than skip the result quietly.

On the exporter side I need to check the mapping of the fringe result for each drawn part and reject element face and element face node mappings with code 2002 and the text "Export of element surface or element surface node results are not supported". I still need to look at where the mapping is read in the exporter. The test should pin three things: Export returns false, the error code is 2002, and the message contains that text. It modifies the generated metadata directly so it does not need a separate fixture.